Several test sources do not follow the project's formatting rules. Single-statement `if` and `for` bodies have no braces. Some lines run past the column limit. A few initializer lists and streamed failure messages are wrapped by hand in a way the formatter would not produce. Includes are not always in sorted order. Because of this, a formatting check over the tests is noisy, and any later edit to these files picks up unrelated whitespace churn. The tests should conform to the house style while keeping exactly the same behaviour and expectations.

The tree-rows test file has several places that break the style. The `Page` helper has `root()`, which throws when `m_root` is null, and `node()`, which scans `root().descendants()` for a matching type and source. Both guard a single statement without braces. The `describe` overload for a vector of rows, the zone loop in `ZonesSplitTheRowByWhetherTheNodeTakesAChild`, and the if/else around the two `ASSERT_EQ` calls in `HintsAreCutAtTheirLimits` are unbraced in the same way. The single-row `describe` builds its line as one long expression that goes past the column limit. So do several `EXPECT_EQ` calls whose streamed context (`c.query`, the joined collapsed ids, the node id and zone) trails off the end of the line. The case table in `CollapsedRowsHideTheirSubtreeButSearchesWalkThrough` packs the collapsed set, the query and the expected rows onto shared lines with hand-chosen alignment.

Nothing here is a functional bug. The code simply predates, or was never run through, the brace-insertion and wrapping rules the rest of the project probably expects. The companion test files show the same pattern: the tree panel test, the interpreter test and the code formatter test. They have unbraced loops and guards, over-long calls, a `struct Case {` with the brace on the same line, and a `QHelpEvent` include sitting after `QToolTip` instead of in sorted position.

I would rather let the formatter decide every break than hand-tune these lines. Hand-edited wrapping is exactly what drifted here. The case table should break into one element per line when it no longer fits, rather than keeping a manual alignment. Streamed failure messages should break before a `<<`, so the assertion stays on its own line and the context follows, indented. The long return in `describe` should split after `nodeTitle(*row.node) +`, so the hint ternary keeps its own line. None of this touches tokens, only whitespace and braces.

The braces matter most around the gtest macros. `ASSERT_EQ` expands to more than a plain statement. An unbraced if/else around it reads ambiguously, even if the library guards against a dangling else. Explicit braces remove any doubt that the `else` pairs with the intended `if`. I also have to make sure the wrapping never splits a string literal. The row expectations contain `"Título"` and other quoted text whose content must stay byte-for-byte the same, and the `kAllRows.mid(0, 11) + kAllRows.mid(12)` case must keep the same slice bounds.

Apart from formatting, the other files need the same treatment. That means sorting the includes, bracing the helpers such as `shape`, `settle`, `eventFilter` and `squeezeEngine`, and rewrapping the long page literals and lambda arguments. Whether a formatter configuration already enforces brace insertion still needs a look. If it does not, these files would drift again. In any case, each file should come out of a formatting pass unchanged once it is done.

No new tests are needed, since behaviour does not change. What matters is that every existing test in these files still compiles and passes with identical expected values. The collapsed and search row listings, hint truncation, drop zones and drop targets in the tree-rows tests should all still pass. The panel, interpreter and formatter cases in the other files should too. A formatter check over the touched files should report nothing left to change.